The serializer header and the files around it (the widget wrappers, the ModelInformation tests, the element-format helper) do not match the project's formatting style. Template heads sit on their own lines, macro continuation backslashes are ragged, several statements run past the column limit, and namespace braces and case labels follow a different style from the rest of the code. Reformat these files so that they match the formatter's output. Running the formatter should leave them unchanged, and future diffs should show only real edits. Behaviour, output and test results must stay exactly as they are.

Today the header is formatted by hand. Every template declaration, from callSetter through PropByValSerializer, PropByRefSerializer, StringSerializer, EnumSerializer, ObjectSerializer and UserSerializer, puts the template head on one line and the class or function on the next. The macros PERAM_ADD_VALUE_SERIALIZER_, PERAM_ADD_REF_SERIALIZER_, PERAM_ADD_OBJECT_SERIALIZER and the others end each line with a single backslash wherever the text stops. A few statements are too long. The readByDefaultRule call in StringSerializer::read is aligned under its opening parenthesis, and the default-value check in EnumSerializer::read puts the condition and the callSetter call on one overlong line. The files beside it have the same drift: namespaces open their brace on the same line, switch cases are stacked onto one line, an empty test fixture has its braces on separate lines, and an initializer of property names is packed several to a line.

The cause is simple. This code was written without running the formatter, so it follows neither the configured brace style nor the column limit. No behaviour is involved. The aim is to make the files match the formatter's output exactly, so that a formatting check stays quiet and later reviews are not cluttered with whitespace.

I could change the formatter's settings to accept the hand style, or put formatter-off markers around the macros. I won't do either. The rest of the project probably already follows the configured style, and bending the configuration for one header would push the drift onto everything else. Leaving the macros unformatted would also leave them as the only ragged block in the file. So I run the formatter over each file as it is and accept what it produces. That includes aligning the macro backslashes into one column and putting template heads on the same line as the declarations.

The care goes into making sure only whitespace moves. The macros are the risky part. Each continuation backslash must stay the last character on its line, with nothing trailing after it. The unbalanced opening brace in PERAM_BEGIN_ENUM_SERIALIZER and PERAM_BEGIN_ENUM_SERIALIZER2 must keep pairing with the library's END_ENUM_SERIALIZER. The comment on callSetter about the false "may be used uninitialized" warning from GCC must stay attached to that function. The lambdas passed to readByDefaultRule are only rewrapped. Their bodies, toUtf8FromStored and readWrappedString, keep their text. In the test file, the property-name array ends up one entry per line. Its order has to stay the same, because the test compares it position by position with the types array and the serializer list. The enum name pairs in the widget wrapper also have to keep their order.

Nothing else needs to change. No identifiers, signatures or strings are altered, so callers of the macros and the wrappers built with them are unaffected. Other sources may have the same drift, but that still needs a look. I fix these files in the same pass so the formatting change stays in one place.

For verification, the most direct check is that running the formatter again on these files changes nothing. Beyond that, the build should compile with the same warnings as before, especially the sanitizer build that the callSetter comment is about. The existing serializer tests should pass unchanged: the check of the serializer names and type codes in order, the copy tests, and the ASCII and binary stream round trips. They pin down that the reformatting kept behaviour, not just appearance.